FileWatch::identityOf calls Linux's statx directly, so this file, like the lock and rewrite code, only builds and works on Linux. File-change watching should keep telling files apart by inode and size on any system the program may target, without per-file platform calls.

Today identityOf encodes the path with QFile::encodeName and calls statx with AT_SYMLINK_NOFOLLOW, asking for type, inode and size. It returns an empty Identity on failure. Otherwise it returns true, the inode, and the size, with folders reporting 0. The identity is probably compared between reports so the watch can notice a file being swapped out or rewritten. The same raw statx, flock and close calls are being replaced across SetLock, SafeRewrite and PlainFile with one shared system layer. This file should use that layer too, so the fcntl and sys/stat includes can go.

I call SystemIo::statusAt, which does not follow links, just as before. I map its Kind::Folder to the zero size and cast its signed size to quint64 to fit Identity. The include list drops QFile but keeps QFileInfo, which later code may still use. A test should pin down three things: a missing path gives an empty identity, a folder reports size 0, and a link is identified itself rather than its target.